In the TrendView test that checks CSV export of the shown pens in the window, one mergeHistory call is wrapped across two lines. The neighbouring tests and files are laid out to the project's formatter style. This call should match that layout too, so that reformatting the tree stops producing stray differences in this test.

The CsvHoldsTheShownPensInTheWindow test fills three pens with mergeHistory calls. The first call, with three timestamps and three values, is wrapped so its value list sits on a continuation line. The other two calls each fit on one line. The same pass is reformatting other files as well: the include order in the chart tests, the aligned initializer lists, and the toolbar table. Together these suggest the formatter now allows a longer line than it did when this test was written. The first call fits on one line under that limit, so the formatter would join it.

This is purely a layout change. The arguments, their order and the test's expectations stay the same. I am not changing anything else in the file by hand. No new test is needed, because the existing test should pass exactly as before.